The program can already listen to a serial line or scan it for Modbus devices without opening a window. It cannot act as a device, though. To test a master, a SCADA setup or a wiring change, I want to start it headless on a port, give it a register map file, and have it answer Modbus RTU requests as the listed slaves until I stop it with Ctrl+C or SIGTERM. It should print one line per request on standard output and use the usual baud, parity and stop options. Bad combinations of options should be refused with a clear message, and the help text should describe the new mode.

Today the command-line parser knows three headless-relevant modes. Running with a window is the default. --monitor listens, with --parity, --stop and --pcap valid only there. --scan probes devices, with its own set of options that are refused elsewhere. Every known option name that takes a value goes into ownOptions so it is split off from the Qt options and given a value. The parser then checks how the options fit together in a fixed order, scan first, and sets the action. answerCommandLine switches over every action and leaves the headless ones to main. There is no way to ask for a simulated device. A new mode needs an option name in ownOptions, a place in CommandLine to keep the port and map path, an action, and its own checks.

I plan to add two options, --simulate PORT and --map FILE. They are stored in simulatePort and mapPath, and the action is Simulate. main then builds a QCoreApplication and hands off to the simulator runner, as it does for --scan. I could have reused --port for the simulated port. But --port means "open this in the window", and the headless modes already name their port in their own option. Keeping to that pattern makes the exclusivity rule simple: --simulate refuses --port, --monitor and --scan.

Where the check goes matters. It has to come before the scan and monitor checks, because each of those returns once it has decided. After the exclusivity check it refuses --pcap, which is monitor-only, and refuses any scan-only option by naming the first one found in scanGiven, with the same message the other paths use. It requires --map. Once the simulate branch is past, a --map given without --simulate must be refused, or it would be dropped without a word. --baud is still checked against the offered rates before any of this. For simulation a zero baud means 9600, not "as the settings say", because there are no GUI settings to fall back on headless. --parity and --stop are allowed, since monitorOptions only restricts them when --monitor is not given in some way I should check. I need to confirm that the existing rule that refuses monitor options without --monitor does not reject them before my branch runs. The order in the function suggests my branch comes first, but that still needs a look.

Other things must change too. answerCommandLine has to list Simulate among the actions it passes over, or the switch will warn that a case is missing. The usage text needs lines for --simulate and --map, including the CSV map format (slave,table,address,value), the Ctrl+C/SIGTERM ending, the one output line per request, and the fact that --baud defaults to 9600 here. The runner, the DeviceSimulator and the hooks in the console session are separate work.

Tests should pin down the following. --simulate COM1 --map m.csv gives Simulate with baud 9600 and the paths kept. An explicit --baud is kept. --simulate is refused together with --port, --monitor or --scan. --simulate with --pcap is refused. --simulate with --ids, or with another scan-only option, is refused and the message names that option. --simulate without --map is refused. --map alone is refused. --parity and --stop are accepted alongside --simulate.